When the session ends under the program, through a hang-up, a termination signal or a terminal that goes away, a document with unsaved changes is simply lost. Nothing can be asked of the user at that point, so the work should be kept without a prompt. It should go into a recovery copy next to the document, or for an untitled document into the working folder under its title. That copy must never overwrite an existing file. Afterwards one line should say where each copy went or why it could not be written. The exit status should also show that the session ended abnormally.

Today CDocument has SaveModified and CanCloseFrame for an orderly close, and both can ask the user. Nothing handles an end of session where no dialog can be shown. I'm adding CDocument::OnEndSession. It returns nothing for an unmodified document. For a modified one it writes Serialize's output to a recovery name and returns a one-line message built from AFX_IDP_RECOVERY_SAVED or AFX_IDP_RECOVERY_FAILED. The app-level loop over the templates reports that line through the host at exit. AfxWinMain turns the ended session into 128 plus the signal number, or 1. For an untitled document I take the base name the way Save As proposes it: the title cut at the first of #%;/\, falling back to the untitled string, then made into a full path with PathFullName in the working folder.

The names I try are NAME.save, then NAME.save.1 up to .999. The main risk is clobbering an earlier recovery copy or any unrelated file. An existence check followed by CSaveFile::Open would race, because Open replaces. So I rely on CSaveFile::OpenNew, which refuses a taken name with EEXIST. Its Commit renames without replacing, so a name taken while the copy is written fails with EEXIST too. In both places EEXIST means try the next number. Any other CFileException, or any other CException from Serialize, aborts the file and returns the failure line. That line uses the exception's message, or AFX_IDP_FAILED_TO_SAVE_DOC when the exception has none. If all names are taken, I build an accessDenied/EEXIST exception on BASE.save so the failure still reads sensibly. I need cerrno for EEXIST.

The test on the CSaveFile side should cover three cases. OpenNew refuses an existing name with EEXIST. A name created during writing makes Commit throw EEXIST and leaves the other file untouched, with no stray temporary file. A clean OpenNew commits the content with mode 0600. The document-level numbering and untitled naming probably deserve their own test too.